Sound loading can only be tested from files on disk. A fuzzer, or anything else holding a sound in memory, cannot feed bytes to the decoder without writing a temporary file first. Inputs the sound fuzzer has already found faults with are not checked in the normal test run either, so a fixed crash or leak could come back unnoticed. We want the sound tests to show two things. Decoding from memory gives the same sound and the same error line as decoding the same bytes from a file. Every kept fuzz input either loads or is refused with exactly one line naming it.

Today the tests reach the sound decoder only through LoadSound and its limit variant, with a path. The decoder's shared work now sits behind one stream-based routine. It reads the magic bytes, picks Ogg Vorbis or WAV, prints "<name>: <reason>" on failure and closes the stream. A memory entry point, DecodeSoundMemory, takes a name, a buffer, a size, a byte limit and an output TSound. I want a test proving it really is the same decoder rather than a second path that drifts. Comparing against the file path is the strongest check: same stderr text, same success, and on success the same rate, channels, frames and samples.

For inputs I use a mix that hits each branch. There is a generated Ogg sine, a tiny 8-bit WAV, the Ogg-with-a-hole and lying-WAV-data fixtures, and an empty buffer. The empty case matters because the file path reports "empty file" from the stream size, and memory has to match that exactly. I write each input to a temp file and pass that same path as the memory call's name, so the lines should be byte-identical. I assert success agreement with ASSERT_EQ before reading fields, and skip the field checks when the file load failed. I pass kMaxSoundBytes, which is the limit LoadSound itself uses.

The second test covers the kept fuzz inputs. They live under tests/data/fuzz/sound relative to KORVESSA_SOURCE_DIR, and I skip a README and anything that is not a regular file. Each input either loads or prints exactly one line that starts with its path followed by ": ". When it loads, the sample count must equal frames times channels, which catches a decoder that returns a ragged buffer. The test does not check for crashes or leaks itself; the sanitizer build runs it and catches those. I also require at least one file, so an empty or misplaced folder fails loudly instead of passing trivially. Unlike the picture test, I do not pass an error_code to the directory iterator. A missing folder should throw and fail the test.

The test file needs <filesystem> for the folder walk and <iterator> for std::size on the input array. The build probably has to define KORVESSA_SOURCE_DIR for this test target and ship at least one kept input in that folder. Both still need a look.